Reading an input file can hang the program when the name points at something other than an ordinary file. On Linux that is a FIFO or a device; on Windows it is a reserved device name such as CON, NUL or COM1. A folder is also accepted where a file is expected. The platform layer now needs to refuse such names at once and say why, create temporary files and new files without leaving partial results behind, and report an interruption for cleanup. The Windows side has to offer the same interface as Linux so shared code builds and behaves alike on both.

On Windows the platform layer today has `TempDir`, `FileExists`, `DirectoryExists`, `CopyFileNoOverwrite`, `FileSize` and `FileLastWriteDate`, and nothing that opens a file for reading with a type check. The shared header is gaining these declarations: a reason-reporting `OpenRegularFile` that returns a `FILE*`, a status-returning `OpenRegularFile` that yields a `RegularFile`, `CreateTempFile`, `WriteNewFile`, `TempDirVariable` and `TerminationGuard` with `TerminationRequested`. The Linux side implements them with `O_NONBLOCK`, `fstat`, `mkstemp` and signal handlers. This file must define all of them too, or the Windows build breaks.

The status-returning opener gets the most care. I read the attributes first with `GetFileAttributesExW`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `Missing`, any other failure becomes `Failed`, and a directory becomes `NotRegular`. Then I open with `_wfopen` in "rb". The attribute test alone is probably not enough for device names like CON or NUL, which can open successfully as something other than a disk file. So I check the open handle with `GetFileType` through `_get_osfhandle` and require `FILE_TYPE_DISK`, matching the header's promise that the type is tested both before the open and on the handle. The size comes from the attribute data, and the status is `Opened` only at the end. If `_wfopen` itself fails, the default status `Failed` stands.

The reason-reporting variant is simpler. It relies on `FileExists`, which already excludes directories, and reports "is a directory" or "not a regular file". On an open failure it reports `strerror(errno)`. For consistency, `FileLastWriteDate` also returns nothing for a directory instead of a date, in line with these functions treating only regular files as files.

Windows has no `mkstemp`, so `CreateTempFile` appends six characters drawn with `std::rand` from lowercase letters and digits. It creates the file with `CREATE_NEW` and exclusive sharing, so a name already taken fails instead of being reused. On `ERROR_FILE_EXISTS` it tries again, up to 100 attempts. Any other error ends the search at once, since repeating would not help. `WriteNewFile` uses `CREATE_NEW` the same way, checks that `WriteFile` wrote every byte, and treats a failing `CloseHandle` as failure. On failure it deletes the file, so no partial output remains. The size is cast to `DWORD`, so a buffer too large for one call shows up as a short write and is reported as failure, not silently truncated.

Windows has no signals, so `TerminationGuard`'s constructor and destructor do nothing and `TerminationRequested` always returns 0. The header already says "No signals on Windows", and callers can still poll the same way on both systems. `TempDirVariable` returns "TMP", since that is the variable messages should name here, the counterpart of "TMPDIR" on Linux. I also need `<cerrno>`, `<cstdio>`, `<cstring>` and `<io.h>` for `errno`, `strerror`, `_wfopen` and `_get_osfhandle`.

The existing test for the status-returning opener uses `mkfifo`, `symlink` and `/dev/zero`, so it is POSIX-only. A Windows test should pin down that a plain file opens with its correct size, that missing paths and paths below a file report `Missing`, that a folder and a device name such as NUL report `NotRegular` without blocking, and that `FileLastWriteDate` gives nothing for a folder. It should also check that `WriteNewFile` refuses an existing path and that `CreateTempFile` returns distinct, existing, empty files.